Pictures from the command-line renderer come out with jagged, stair-stepped edges, and there is no way to ask for a see-through background, so a rendered box cannot be dropped onto a page or slide without its backdrop. Pictures should be smooth by default, with `--samples` choosing 1, 2, 4, 8 or 16 samples per pixel (1 giving the old hard edges). `--transparent` should leave the background fully clear and the box opaque, for PNG output only. Bad values, or `--transparent` with a JPEG name, should fail with a clear one-line message.

Today the encoder wraps the rendered RGBA bytes as RGBX, so alpha is thrown away for both formats and the background is always solid. Nothing in the renderer's options sets the sample count, and the edges look aliased. I want a smoothing setting and a transparency setting that reach the renderer and the encoder. In the encoder that means RGBA8888 exactly when the picture is marked transparent and the format is PNG. JPEG has no alpha, so it keeps RGBX whatever the picture says.

I considered doing the smoothing afterwards, by rendering large and scaling down, but multisampling is cheaper and matches what the view does. I will allow only the counts 1, 2, 4, 8 and 16. Any other value, such as 3, fails with exit status 2 and "--samples wants 1, 2, 4, 8 or 16". `--transparent` with a `.jpg` output fails with "--transparent needs a PNG picture". These are checked up front, so like the other errors they should leave no file behind. The export dialog in the app gets matching "Smooth edges" (on by default) and transparent-background check boxes. That dialog has to grow taller to hold them, while its buttons stay where they were.

Smoothing breaks an existing check in the camera test. From the start-up camera, the top's colour was expected to cover zero pixels. Blended edge pixels between the red front and the blue background can now classify as 'm', so zero is too strict. I will loosen it to say the start picture has fewer such pixels than one twentieth of the pitched picture's count. That still shows the top only appears when pitched.

The new test should show three things. First, the default picture has more distinct colours than one made with `--samples 1`, which is a simple count of blends that needs no exact pixel values. Second, `--samples 16` still writes a picture of the requested 160x120 size. Third, with `--transparent`, the corner pixel has alpha 0 and the centre, where the box sits, has alpha 255. The error table gains the two new messages.